Saving over a file that has other hard links, or an owner the new copy could not take, writes it where it is by truncating it and then writing. If the disk fills part-way, the user is left with a cut-off file, and every other name for it shows the same damage. A save that runs past the process's file-size limit ends the whole program with SIGXFSZ. A failed save should leave the file, and its other names, exactly as they were, with a plain error such as "No space left on device". Content beyond the size limit should be refused up front while the process keeps running.

When a new file cannot stand in for the old one, the save today opens the path with O_TRUNC and writes everything with `write_all`. That keeps the inode, so hard links, owner and group survive. The cost is that the old bytes are gone before a single new byte lands. An ENOSPC or EFBIG half-way leaves a truncated file, and that file is the only copy. The existing test covers only the replace-through-a-new-file path under RLIMIT_FSIZE, and it only passes because it ignores SIGXFSZ. A real caller leaves that signal at its default and would simply die.

I keep the truncate-and-write path, renamed `write_plainly`, for devices and FIFOs, where truncation means little anyway. Regular files that must stay the same file get a new `overwrite_in_place`. Its rule is that nothing able to run out of room happens after the first old byte changes. It reserves the whole new length with `calls.fallocate`. Then it writes the part beyond the old end with a `pwrite`-capable `write_all` that takes an offset, flushes, and only after that overwrites the old range. Until that point, any failure `ftruncate`s back to the old size, and that only matters when the new size is larger. I considered writing to a temporary file and copying it back, but that needs room in a folder the writer may not be allowed to create files in, and it doubles the I/O. Reserving first is cheaper and covers the case where nobody can write the file but not its folder. The open is non-blocking for FIFOs, so I clear O_NONBLOCK before writing, because some FUSE file systems pass it on to writes.

Some edge cases need care. Without fallocate (EOPNOTSUPP or ENOSYS), the bytes written past the old end take their blocks before any old byte changes, so growth stays safe. A hole inside the old length, however, is not reserved in that case, and I should not pretend otherwise. With fallocate, a file that runs on as a hole where the new content would go needs blocks for that range, and the mode-0 reservation asks for them before anything changes. For the size limit, I check RLIMIT_FSIZE before doing anything, for fresh, single-link and linked files alike, and answer EFBIG ("File too large").

The tests become parameterised over a `Case` with these fields: second name, another owner, refused chown, no fallocate, saving as nobody, and a hole. The in-place suite now saves a large numbered text and then a tiny one into the same file. That checks both growing and shrinking, content through every name, the same inode where required, and unchanged link count, uid, gid and directory entries. Numbered lines make a part that was overwritten or cut off easy to see.

The full-disk suite mounts a 64 KiB tmpfs on the test folder. That needs root, so the suite skips on EPERM or EACCES. It fills the tmpfs, frees two pages, and then saves 100,000 bytes. It expects exactly "No space left on device (os error 28)", the original bytes under every name, the same inode and link count, and only the filler as an extra entry. The cases include a hole, a file system without fallocate, and nobody saving into a folder with mode 0755. The size-limit test drops its SIG_IGN, so a SIGXFSZ would kill the child and show up as a failure.

The shared helper `become_nobody` also calls `setgroups(0, nullptr)`, because otherwise root's supplementary groups could still open root's group's files and hide a refusal. The scattered `kNobody` constants fold into one, and `give_another_owner` uses it as well.